When modemswitch on Linux gets a stop signal such as Ctrl+C, the user is not told what it meant for the modem. The switch could be cut off halfway or have never started. A failed write to standard output also goes unreported. The tool should say, in Russian and English, whether a switch is being finished, never began, or may have been left half-done. It should also name standard output when a write there fails.

This file holds the Linux CLI's bilingual Text constants. Today it ends with the status-only and not-with-status option messages, and there is nothing to say about signals or output failures. The main program is gaining signal handling and a check on stdout flushes. Its new ExitCodeOf prints kTextStoppedBeforeSwitch when the outcome is Stopped, and kTextMayBeHalfSwitched when StopSignalCount() is at least 2. The "finishing the switch" notice is probably printed from the signal path in the stop_signals code on the first signal, which I still need to confirm. ReportStandardOutputError(errno) needs a label for "modemswitch: standard output: <reason>", and that label is kTextStandardOutput.

The messages start with "modemswitch:" and end in a newline, so callers can fputs them to stderr directly. The exception is the standard-output label, which is a fragment for formatting. Both languages must carry the same meaning. The half-switched text should tell the user to run modemswitch again. A test should check each constant with both languages selected and pin the exact English strings. It should also check which message appears for a Stopped outcome versus a second signal, and that the exit code is 128 plus the signal.